A running part check cannot be stopped early or watched. After the isolated part reader's child process starts, the caller waits until it answers, hits the deadline or writes too much, with no news in between. Users want to cancel a check and have the reader killed within about a tenth of a second. They also want progress that moves while a large part file is being read, so the wait does not look like a hang.

Today ChildProcess::Finish takes only a deadline and an answer limit. ReadAnswer polls the pipe for the whole time left until the deadline, and Reap naps until the child ends or the deadline passes. Nothing outside can interrupt either wait, and nothing can see how far the child has read. I add a std::stop_token and an optional waiting callback to Finish, both defaulted so existing callers keep compiling. ReadAnswer calls waiting and checks the token before every poll, and the poll is capped at 100 milliseconds so a stop is noticed promptly. Reap checks the token as well, because the child may already have closed its pipe and still be exiting. A stop kills the child and sets a new cancelled flag in Outcome. I keep it apart from timedOut so IsolatedPartReader can throw CheckCancelled instead of reporting a mishap.

For progress I add BytesRead, which reads rchar from /proc/<pid>/io and returns 0 when that is missing. The reader divides it by the file size, with the size floored at 1 to avoid dividing by zero, and clamps the share to 1. The test asks for a stop from another thread while the child sleeps. It pins down that Finish returns within 500ms of the request, with cancelled set, timedOut clear and SIGKILL as the signal, and that at least 300,000 bytes were counted during the waits.